The protobuf comparison tests for the client each carry their own copies of the same random-message helpers: coin flips, random byte strings, float drawing with a table of special values, unknown fields of every wire type with nested groups, and the code that fills a random ReportItem with its properties. The copies have already drifted in small ways, and any fix or extra coverage has to be made in several places. I want one shared set of helpers that every such test uses. Each test should keep its own probabilities, special-value tables and field-number ranges, and the seeds should stay fixed.

This test file checks that the client encodes requests exactly as libprotobuf writes them and decodes replies exactly as libprotobuf reads them. To build random messages it defines its own tools. `chance` wraps a bernoulli draw. `random_bytes` makes zero to 12 random bytes. `random_float` returns one of its special values 40% of the time and otherwise reinterprets 32 random bits through memcpy. `add_unknown_fields` adds zero to three unknown fields of every wire type, with numbers from 13 to 3000 or sometimes (1 << 29) - 1, and nests groups up to depth 3. `maybe_unknown` applies that to a message with probability 0.3, and `fill_properties` and `fill_item` build a ReportItem field by field.

The other protobuf test in the `kiln` namespace has nearly the same code: `chance`, a `uniform` template, `random_bytes`, the random float, and an `add_unknown_fields` that takes a `first_number` and tops out at 2000. Its float specials come up 30% of the time and it uses bit_cast, which draws from the same distribution by a different route. Two copies of the same thing is the problem. They already differ in details nobody chose on purpose, and the next change would have to be made twice.

I will move the general pieces into a shared support header in `kiln::testing`. That header gets `Rng`, `chance`, `uniform`, `random_bytes`, a `random_float` that takes the special-value probability and the table, and `maybe_add_unknown_fields`, which takes the probability and the number range. The ReportItem filling is specific to replies, so it goes into a separate reply helper as `client_test::fill_item`. That helper takes the caller's float and unknown-field functions as arguments. I could unify the parameters instead, making every file use 0.3 or a 2000 ceiling, but that would quietly change what each test exercises. Keeping the differences as explicit arguments keeps each file's coverage as it is, even though the random stream may not match draw for draw.

This file then keeps only thin wrappers. Its `random_float` keeps its own `kSpecial` table and 0.4. Its `maybe_unknown` passes 0.3, 13 and 3000, with a comment that known fields are numbered 1 to 12 in every message, so unknown numbers start above them. Its `fill_item` delegates and passes both functions. The `unknown_field_set.h`, `<cstring>` and `<random>` includes and the `UnknownFieldSet` alias are no longer needed here, so they go. The shared header has to supply what these names need. I need to check that `fill_properties` moves over intact, including `field_3` being taken modulo 400 and `field_11` as a signed cast. The `mark` and `number` variants of the item must stay, and so must unknown fields on ItemData and on the item itself.

In the other protobuf test, the UTF-8 encoding inside `random_text` also becomes a shared `append_utf8`. The pool tests seem to be getting the same cleanup at the same time, with numbered submit and echo helpers and shorter using-declarations, and the worker-process support is losing its inline pipe drain. I still need to check the build files so the new support sources get compiled and linked into every test that includes them.

For checking, both comparison tests should still pass with their fixed seeds. The shared unknown-field helper must still produce every wire type, including nested groups up to the depth limit, and must sometimes use the maximum field number, because those are the cases that push the decoder hardest. The float helper must still return NaN, infinities and denormals from the caller's table at the caller's rate. Since these helpers are now shared, a regression in them would weaken several tests at once, so it is worth reading them carefully rather than trusting that the suite still passes.